In the Transaction Details dialog, the MOSI and MISO hex viewers open at a fixed pixel size. With a larger system text size their rows are wider than that, so the ASCII column is cut off. At every text size the viewers should open wide enough to show all their columns.

Today addViewer creates each wxHexEditCtrl at kViewerSize and then pins its minimum to kViewerSize, because the sizer sizes an item by its minimum. That number was planned for one text size. The hex editor now reports a best size as wide as its columns plus its border. It keeps its own minimum in step with that, but a minimum the owner sets stays the owner's. So the hard SetMinSize would override the editor's own measurement, and the ASCII column would still be clipped when text is larger.

I could just drop the SetMinSize and rely on the editor. But at normal text sizes the viewers would then lose the planned size. Instead, after both viewers exist in CreateControls, I hand them to the dialog's text-fitting helper (probably already used for the dialog's other controls; this still needs a look) with kViewerSize as the planned size. Their minimum becomes kViewerSize, widened to the best size wherever the text needs more. The comment moves along with this. The text-fit test should check, for each viewer, that its client width holds the first ASCII cell, sixteen ASCII steps and the closing pixels.